Three document screens (Tpenjualan, SalesOrderFrame and SalesReturnFrame) each carry their own copy of the logic that runs when Enter or Tab is pressed in the customer code box. Their behaviour is meant to match but can drift apart as each copy is edited. I want one shared rule for all three, so the screens behave the same now and any later fix lands everywhere at once.

Today each eventFilter trims m_kode's text and, if it is not empty, runs readActiveParty inside guarded, returning true when that fails. A found customer is taken. Any other non-empty code, or Enter on an empty box, calls pickCustomer. What differs is what a taken customer does and what happens on Tab with an empty box: Tpenjualan and SalesOrderFrame focus m_pickCustomer, while SalesReturnFrame calls focusNextChild.

I'll put the shared decision in a free function next to showCustomerPicker. It takes the database, a PartyKind, the raw text and whether the key was Enter, plus two callbacks, one for a taken party and one to open the picker. It returns false only for Tab on an empty box, so each screen keeps its own fallback focus. I'm leaving out the callers' code and name fields to keep it generic for suppliers too. A test should pin down five cases. A found code calls take. An unknown code calls pick for both Enter and Tab. Enter on blank calls pick. Tab on blank returns false and calls neither. A lookup that fails inside guarded should return true and call neither.